Two plotting routines, the one that draws a map panel as an image and the one that draws a line panel, each carry their own copy of the same two title fragments. One is the empty-panel output used when no pixel has a value. The other is the note added when the colour range is clipped to percentiles. Keeping the wording in two places invites drift, so a title could say one thing on maps and another on line plots. The panels should share a single definition and produce exactly the same output as today.

Today `image_panel` and `line_panel` both call `value_range` to get `lo`, `hi` and `clipped`. When it fails, each builds the same string by hand. That string is a quoted title with "(no processed pixel)" appended on a new line, then `unset colorbox`, `plot NaN notitle` and `set colorbox`. When the range succeeds, each builds the same optional suffix reading "(colours cover the 1st to 99th percentile)" whenever `clipped` is true. The text is duplicated word for word, and that duplication is the whole problem.

I'll put each fragment in its own small function next to `image_data`, before both panels. One returns the full empty-panel command text for a title, and the other maps the clipped flag to the note or an empty string. I could fold `value_range` and the note into one helper that returns the range plus the note, but the two panels use the range differently after that point. `line_panel` also sets `cblabel` before `cbrange`, so a combined helper would need awkward out-parameters. Two tiny string helpers keep each call site readable and leave the rest of each panel alone. The empty panel keeps its `set colorbox` at the end, so later panels still get their colour box back.

The output must be byte-identical, newlines included. The title passed into `empty_panel` is the same `title` parameter each function already has. A test should render both panel kinds with an all-NaN value vector and check the empty-panel text. It should also render data that triggers clipping and data that does not, and check that the percentile note appears only in the clipped case, the same way in both kinds of panel. Other panel builders in the file may build the same strings and are probably worth checking.